Users want to change the wording of the compilation letter instead of always getting the standard text. Storing that wording needs a new field on the user settings record. Today data files carry no version, so adding a field would make every existing file look damaged, or leave it unable to hold the new setting. Existing files need to be upgraded when they open, with a copy of the old file kept first. A file written by a newer program must be refused and left untouched. Backups of either age must be checked against their own version.

Right now the User table definition ends with Compilation, Preparer and PrintMonthlyIncome. compareWithSchema builds the expected column list straight from allTables() and compares it, ignoring case, with what the file has. Any table whose columns differ is listed as different. So if I add a CompilationText field to the User definition, every file made before it fails that comparison, and the backup check in checkOpen would probably call it damaged. The schema needs to know which fields arrived at which data version.

I'll keep an ordered list of upgrade steps. Each step holds a version number, a table, a field and the SQL that adds the field. The first step is version 1, an ALTER TABLE that adds CompilationText as TEXT. dataVersion() is the version of the last step, or 0 when there are none. compareWithSchema takes a version and leaves out any field added by a step beyond it. A negative version means the current one. That lets checkOpen read PRAGMA user_version from a backup and judge it by its own age. A recorded version above dataVersion() is refused outright. I'm keeping one list instead of a separate "since version" tag on each FieldDef, so the upgrade code and the comparison can't drift apart.

Other places have to change too. Provisioning stamps user_version on new files. Opening a file refuses one that is too new, and copies an older one into the Replaced folder before running each step in its own transaction. A step whose column already exists only takes the version number. Tests should cover:
- a new file carrying version 1 and the column;
- an older file being upgraded with its data intact and a copy kept;
- a newer file being refused and left unchanged.